Looking up the program behind a protocol such as http, which the default-browser lookup relies on, reads only the machine-wide class registration. On Windows the browser a user picks in Settings is stored as a per-user choice, so we often report a different browser than the one that actually opens links. The lookup should honour the user's choice first and fall back to the class registration only when needed. That logic should also be testable without touching the real registry.

Today GetProtocolProgramPath reads the default value of HKEY_CLASSES_ROOT\<protocol>\shell as a verb. If the verb is non-empty, it resolves <protocol>\shell\<verb>\command through GetExePathFromCommand. If that yields nothing, it tries <protocol>\shell\open\command. It never looks at HKEY_CURRENT_USER\Software\Microsoft\Windows\Shell\Associations\UrlAssociations\<protocol>\UserChoice, whose ProgId value names the class the user actually chose. That is why GetDefaultBrowserPath can disagree with what Windows launches.

I don't want to add more ReadRegString calls inline, because the lookup order is the part most likely to be wrong, and it can only be checked against whatever the test machine has installed. So I'll give the lookup three narrow questions: the user's ProgId for a protocol, the default value of a classes-root key, and the program of a command key. The order logic then lives in a separate function that takes those answers from an interface. GetProtocolProgramPath builds a thin system-backed implementation in an anonymous namespace and delegates to it. The helper calls GetExePathFromCommand before that function is defined in this file, so I still need to check that a declaration is visible earlier.

The core function should try the ProgId's class first, using its shell verb and then open. It should fall back to the protocol's own keys when UserChoice is empty, which probably happens on older systems or when the user made no choice. It should also fall back when the ProgId's keys resolve to nothing. Tests with a fake registry should pin that precedence, the empty-verb case, and each fallback path.